The shipped program should not load the third-party workbook writer library at run time. It writes workbooks with its own writer, so that library should stay confined to the sample generator and the tools that need it. Today nothing guards against it creeping back into the program's dependencies.

The start-program tests already check how run_vorn behaves when the program beside it is missing. Nothing checks which shared libraries the start program and the program pull in. If the xlsxwriter library gets linked into the main target, every user needs it installed, and no test would notice. I want a test that runs run_vorn with --help under LD_DEBUG=libs, so the dynamic loader traces every library search on stderr. The test then asserts that "xlsxwriter" never appears in that trace. This runs the real binary and checks what actually loads at run time, which a check of link settings would not.

A missing name only means something if the trace is really there. So the test also requires the trace to mention finding libzip, which the program probably still needs. It also requires exit status 0. That way, a loader that ignores LD_DEBUG cannot pass silently. The main entry still calls restart_with_tuned_allocator unless VORN_LINKED_ALLOCATOR is defined. Because of that, the trace probably also covers a restarted process, and the test should still hold in that case.